Fetching an old-edition appointment file through the external converter has several ways to lose data. Cancelling the "save changes?" question does not stop the import. A failed converter run is not noticed. If a file already sits at the chosen target and the converter writes nothing, that file is still taken as converter output and consumed. The check-list check comes too late or is incomplete, so converted entries can be thrown away after the run. A target that once failed to load also cannot be saved into. The import should abort cleanly in each of these cases and handle only what the converter actually wrote.

Today BitBtn7Click calls AskSaveIfChanged when Modified is 1 and ignores the answer, so a user who cancels still ends up with the table replaced. The other replacing actions in the project are moving to OfferSaveBeforeReplacing, which returns false on cancel. I use that here too and return when it says no, so "Alte Datei holen" behaves like opening or checking a file.

The check-list handling has three flaws. The "Prüfliste ist Voll" guard only runs when the target is not the current file. It also scans every slot with SameFile, empty ones included. After conversion it always calls EditCheckList with "Neu", even when the target is already in the list. The converter's output is read and then removed, so any refusal that comes after the run loses the converted entries for good. I therefore want every list decision made before RunAndWait. I search only non-empty slots for the target and remember its index. If it is absent and the list is full, I refuse. If it is absent and FitsCheckList rejects the name, I return quietly. At the end, a listed target is moved forward with EditCheckList(slot, "Vorne") rather than being entered again as new.

The converter call itself needs care. RunAndWait's result is dropped today, and success is judged only by FileExists on the target. That is wrong whenever the user points the target at an existing file: the converter may fail or write nothing, and we still read that file as converter text and then remove it. FileExists cannot tell old from new. I considered deleting the target beforehand, but that destroys the user's file when the run fails. Instead I stat the target before and after the run, recording device, inode, size, mtime and ctime with nanoseconds. The inode alone is not enough because the converter may reuse it; all five fields staying equal means nothing was written. If nothing was written, I say so ("hat keine Datei geschrieben", the current file stays unchanged) and leave the file alone. A missing file afterwards, or a false return from RunAndWait, ends the action silently. The check uses st_mtim and st_ctim, so it is POSIX-specific. The stat also requires a regular file, which keeps a directory from counting as output.

Saving is now refused for any name whose last load failed. If the target once failed to load, the freshly converted table could never be written back to it. The user has explicitly chosen to replace that file, so once the check list has made the target current I call ForgetLoadFailure on it. If the list edit is refused, the early return stays in place and nothing is forgotten.

The edge cases I still need to check: a target identical to the current file with a full list, which now passes because the current file is listed; a target name too long for the list, which must stop before the converter runs; and timestamp granularity on some filesystems, where a rewrite of the same size within one tick could look unchanged. The ctime comparison makes that unlikely. How EditCheckList parses a numeric slot with "Vorne" still needs a look.

Tests should pin down the following. Cancelling the save offer aborts before any dialog. A full list without the target refuses before the converter runs. A listed target is moved to the front, not duplicated. A converter that returns failure, or leaves a pre-existing target untouched, causes no read, no removal and no table change. A target that previously failed to load can be saved after a successful import.